Searching a store's full-text index fails on Thai, Lao, Khmer and Myanmar text. The tokenizer drops the combining marks of those scripts, so words lose letters and queries match the wrong records. Indexes should keep those marks in their words. Stores written by earlier versions must still read correctly and get upgraded when next written.

Today `IndexWords` builds one tokenizer per connection: unicode61 with diacritics removed. That also strips the vowel and tone marks of Thai, Lao, Khmer and Myanmar, so a word in those scripts is folded into something that is not the word. The fix is for new indexes to declare those marks as token characters. An index written by an earlier format still holds words without the marks, though. Query analysis has to fold a query the way that particular index folded its records, or its terms stop matching.

So I am not swapping the tokenizer outright. I am giving `IndexWords` a `WordMarks` choice that defaults to Kept, and the connection keeps one instance of each kind. The new constructor argument needs index_text.hpp included here. Beyond this file, the schema's `tokenizer`, `split_statements`, `analyse_text_query`, `index_words` and the format version all need the same choice, plus a way to read which kind an index uses. Tests should check that Thai words keep their marks, and that an old index still answers queries before it is upgraded and after.